The screen viewer opens and saves only JPEG and Windows bitmap files. A PNG, GIF or TIFF screenshot cannot be opened from the dialog, and nothing can be saved as PNG. The viewer should open every picture type the program can read and also save PNG.

Today `OpenPictureFile` picks a decoder from the name's extension. It decodes ".jpg"/".jpeg" and ".bmp" straight into a bitmap and hands anything else to the system picture loader. `SavePictureFile` writes only JPEG or bitmap, and any other extension gets an error and no file. Both dialogs share `kPictureFilter`, which lists only *.jpg, *.jpeg and *.bmp, so other files never show up to pick. The program now has a reader that decodes by content and also asks the system's codecs for their extensions. I want the open path to go through that reader, so the header comments should stop tying opening to JPEG or bitmap. I also want save to gain PNG.

The open dialog's list of extensions grows at start-up, so it can't stay a constant string. I'll add a static `OpenFilter()` that builds its pattern from the learned extensions. `kPictureFilter` stays for the save dialog, which gains a PNG entry. The header comments need to say that split. Tests should cover three things. A ".PNG" name saves in PNG, with the extension in either case. An unknown extension still gets no file. A PNG or GIF opens into a new tab, and a damaged one throws without changing the viewer.